A run of quorandelith today executes every replicate, 1 through required_reps, in one process that draws from a single random stream. Long analyses therefore cannot be split across machines or processes. Even if they could, a replicate's results would depend on every draw made before it, so a slice would not reproduce the matching part of a whole run. I want to be able to run just a range of replicates, with each replicate's randomness fixed by the seed and its number. A slice should stop without writing the summaries and say that "quorandelith merge" joins the slices. Replicates should also record their wall-clock time and likelihood evaluations.

Right now run_analysis reads and validates the parameters, then loops replicate from 1 to p.required_reps. Each pass calls results.begin_replicate(replicate), runs the replicate with the one RandomSource passed in, and records it. After the loop it writes the convergence and accuracy summaries. The loop has nothing else to work with: no range, and no per-replicate randomness. Because the stream is shared, replicate 5 depends on everything drawn in replicates 1 to 4. That is why slicing only makes sense together with per-replicate streams.

I will pass a ReplicatePlan into run_analysis, defaulting to {} so current callers keep today's behaviour, and have run_quorandelith forward setup.plan. A slice sets first and last. If plan.last exceeds required_reps, the run reports that the replicates cannot be run and calls fatal_stop. That check can only happen after the parameter file is read, which is why it lives here and not at argument parsing. Presumably the CLI already rejects first < 1 or first > last, but I should confirm that. When stream_per_replicate is set, I build a SeededRandom from replicate_stream(results.seed(), replicate) inside the loop. This keeps the outer random untouched, so a full run with per-replicate streams matches the union of its slices. For a slice, I write slice_end_line after the loop and return early, skipping the summaries the merge will produce. I am exposing slice_end_line in the header so the merge and tests can match the exact text.

RunResults changes as well. record_slice stores the range, and the SVG heading shows it. begin_replicate now takes the state so it can note the start time and the LnL_evaluations count. record_replicate then stores seconds and likelihood_evaluations per replicate. add_replicate and set_field_data let the merge rebuild results from earlier slices.

Tests should pin down several things: the default plan reproduces the old single-stream output; replicates first to last from a slice are identical to the same replicates in a full per-replicate-stream run; an out-of-range last stops fatally with that message; a slice's report ends with the slice line and has no summaries; and the evaluation counts are per replicate, not cumulative.